Random descent builds its own relational product over the moves each time it runs. Several other detection paths build products of their own in the same way. The successor computation should come from the one shared move search kept for the dynamics. That keeps the callers consistent and saves rebuilding the relation per call.

Right now random_descent constructs a relational_product from d.moves over the state and action variables. Each step applies it to the current state and swaps the result from the next-state variables back to the current ones. Then it removes the state itself and samples a successor from what is left. The bottom search, the trap space search and the tests do the same kind of thing with their own products. The bottom search and the tests handle variable swapping by hand. I'm moving all of them to move_search, the detection paths to a shared one obtained through search_of. Here I ask for the forward search with the third argument set to true, which is the same call the bottom search uses.

The step then becomes forward.image_of_state(state) & !state. This presumes image_of_state returns successors already over the current variables, so the manual SwapVariables goes away. The flips-only walk path stays as it is. The include switches to move_search.h. A test should check that a descent from a fixed seed still visits only genuine successors within `within`, and stops when none remain.